When a downloaded release fails to expand, the error says only that an entry "cannot be made", "cannot be written" or "cannot be created (twice in the archive?)". It does not say whether the disk is full, permission was denied, a link is in the way, or the entry really appears twice. Support cannot act on that. The expander also opens the archive and the target folder again by path, even though the updater already holds both open. The archive should be expanded from those open handles, and each failure should state the system's reason.

Today expandArchiveSafely takes two paths. It opens the archive with archive_read_open_filename, and the Expander opens the folder itself with O_NOFOLLOW. Every failing system call inside the Expander, except the folder open in its constructor, goes through refuse, which builds a message from the entry name and a fixed phrase. The phrase describes a guess about the cause, not the cause. For example, a failed openat of an intermediate folder is always reported as "lies behind a link or a file", and a failed O_EXCL create is always "twice in the archive?". A permission error or a full disk reads the same as a hostile archive.

I want two kinds of report. The first is a refusal about the archive's content: a link leaving the folder, a duplicate entry, a path through a link. That keeps refuse. The second is a failed step, which must carry strerror. For that I add a small helper beside refuse. It reads errno first, before any string building can disturb it, and then appends the text. Where a call can fail for either kind of reason, I branch on errno. On openat of a path part, ELOOP or ENOTDIR means a link or a file is in the way; anything else is a failure to reach the folder. On the O_EXCL create, EEXIST means the entry is a duplicate. On write, a negative result has an errno, but a return of 0 does not. So that case gets its own wording about the file system taking no more bytes instead of a stale errno.

Next is the switch to descriptors. The staging folder now keeps its own open descriptor and parent, and the download is fetched and hashed through a descriptor. So the expander should take an int for the archive and an int for the folder, and not look either up again by name. The Expander duplicates the folder with F_DUPFD_CLOEXEC, so the caller keeps owning its descriptor. A failed duplicate now raises an error with the reason instead of being caught later by a generic open failure. The per-entry walk also used a plain dup with no check. I give it the same close-on-exec duplicate, and a failure reports that the entry cannot be reached. The archive descriptor has probably been read to the end by hashing, so I seek it back to zero before archive_read_open_fd. If that seek fails, the error includes the reason. I still need to check that libarchive leaves the descriptor open for the caller to close.

The final mode and sync were one combined test that reported "cannot be written" for either. I split them. The mode goes through setModeOfOwn, which the release-file writer now uses too. fsync failing stays "cannot be written", but with the reason. The hard-link call goes through fileSystemCalls().linkat rather than ::linkat. That is probably so a test can make it fail on demand, since a real linkat failure inside a fresh folder is hard to provoke. The folder-creation fallback keeps its EEXIST-and-is-a-directory check and otherwise reports the reason.

Callers have to change with this. The updater's install path should pass the download descriptor and the staging folder's descriptor rather than paths. The header declaring expandArchiveSafely needs the new signature, and any other caller or test that passed paths needs a look.

Tests should cover the following. First, a linkat failure made through the injectable call appears in the message with its strerror text. Second, a tar with the same file twice says "is twice in the archive". Third, an entry under a symlinked or file-named part still reads "lies behind a link or a file". Fourth, expansion works when the archive descriptor's offset is at the end. Fifth, the caller's folder descriptor is still open and usable afterwards.